Case-insensitive name comparison is written out separately in several places: file resolution and globbing, the INI section and key lookup, matching received database files, and the zip file list. Each has its own folding helper. These copies can drift apart. The products need one rule for this, matching their file system: ASCII letters fold, and everything else, UTF-8 included, compares byte for byte.

Today the files module has a private Fold(char) that Glob and ResolveName use. ResolveName also checks the size and runs std::equal inline. The INI code has its own SameName with a local fold lambda. The receive code has a third SameName. The zip list has SameKey over unsigned chars, which uses the four-iterator std::equal, so a length mismatch simply yields false. All of them fold only 'A' to 'Z'. They agree now, but nothing keeps them in step, and a fix to one would miss the others.

I'll declare FoldCase(char), a string-folding FoldCase(std::string_view) and SameName(std::string_view, std::string_view) in the files header, next to ResolvePath and Glob. The declarations need the string_view include. I'll define them in the files implementation and drop every local copy so that callers use files::SameName. The recovery folder's string Fold probably moves to the new string FoldCase, but its call sites still need a look. Bytes of 0x80 and above must stay unfolded so that UTF-8 names compare exactly. Tests should pin down these cases: a different length gives false; "ABC" matches "abc"; non-ASCII bytes match only themselves; an empty name matches only an empty name.